Callers that already hold an open, readable file descriptor have no way to hand it to the PSD file reader. Today it can only be opened from a path. We want to accept such a descriptor, check it and size it the same way a path-opened file is, and close it when the reader is destroyed. Separately, reading zero bytes from an empty in-memory source should simply succeed.

Right now the path constructor of PsdFile opens the file and then, inline, runs fstat on fd_. It rejects anything that is not a regular file with "the path is not a regular file" and records st_size into size_. I want a second constructor that takes over an already-open fd. The check and sizing have to be identical for both constructors, so I'm moving that block into a private Inspect() that both call. Duplicating it in two places would let them drift. Because Inspect works on the descriptor itself and not the path, a path that is renamed or replaced after opening doesn't matter. I'm keeping the error text as it is, even though a passed-in fd has no path, so callers that match on it keep working. The destructor already closes fd_ when it's >= 0, so ownership of the adopted fd needs nothing new.

While I'm here: PsdMemorySource::Read calls memcpy even when n is 0. For an empty span, bytes_.data() may be null, and memcpy with a null pointer is undefined even for a zero length, so I'm skipping the copy when n is 0. The bounds check stays the same. Tests should cover these cases:
- a descriptor for a regular file gives the right size and no error
- a descriptor for a directory or pipe gives the error
- a zero-length read at offset 0 on an empty memory source returns true